When the program cannot read the status of the directory it publishes into, it quietly assumes the directory is not append-only or immutable and goes on to replace the file. A failed check should fail the run, not be taken as "not frozen".

Today `frozen_dir` returns a single bool. On Linux it asks `statx` for the append and immutable attributes; elsewhere it reads `st_flags` from `fstat`. Either way, a failed call yields false, so `make_new` takes the ordinary replace path even when it knows nothing about the directory. An EIO from `statx` therefore looks exactly like a normal directory. I want to keep the answer and the success of the check apart. The function will return whether it could tell, set a `bool &frozen` out-parameter, and leave errno set on failure. `make_new` then returns `outcome::failed` when the check fails and `outcome::in_place` when the directory is frozen.

There is one edge case. `statx` can fail because the system or file system does not support it. That is not a real failure, so I pass errno through `unsupported` and report such a case as known and not frozen. A failed `fstat` now fails the check too, and systems without these flags report not frozen as before. The header comment needs updating to match the new contract. A fault test that injects EIO into `statx` should show the run failing and leaving no new file.